The purge-while-appending test for the xbtool maintenance commands starts its concurrent appender with POSIX fork, a pipe and waitpid. That ties the test to POSIX, so it cannot run on a platform without fork. It also differs from how the other multi-process tests are being written. The test only tells the child to start. Nothing confirms that the appender has the log table open before purge runs, so the "program keeps appending" case may never actually overlap. I want the test to be portable and to match the other tests' approach. It must still prove that no new record is lost and that pack keeps them.

Today `StartAppender` forks. The child blocks on a pipe read, then opens a `Cursor` on the log and appends `kNewRecords` records dated 10 March 2024, retrying `Append` until it succeeds. It leaves with `::_exit(0)`. The test writes one byte to release it and runs `purge` through `RunXbtool` straight away. It then reaps the child with `waitpid` and checks WIFEXITED and the exit status. The release byte only says "go". The parent learns nothing about when the child has really opened the table, so purge can finish before the appender touches the file.

The project is moving its multi-process tests onto a shared child-role mechanism in `tests/support/child_role.h`. A role is declared with `ZV_CHILD_ROLE`, started by name through `StartChild` with string arguments, and waited on with `Wait()`, which returns the exit code. Signalling goes through files in a folder with `TouchFile` and `WaitForFile`. The pack, shared-table and write-protocol tests are being converted the same way. I'll do the same here instead of keeping a private fork helper, so that nothing in the file depends on `<unistd.h>` or `<sys/wait.h>`.

The appender becomes a role named `Appender`. Its arguments are the table path and a signal folder, the temp dir. It opens the cursor first and then touches `appending`, so the signal carries real information. The test asserts `WaitForFile` on that file before launching purge, which guarantees the appender has already opened the table before purge is launched. The body returns 0 instead of calling `_exit`. A thrown exception presumably turns into a nonzero exit inside the role harness, which still needs a look. `WaitForFile` returns a bool, and I assert on it so a child that never starts fails the test rather than hanging it.

After purge, `ASSERT_EQ(appender->Wait(), 0)` replaces the waitpid and status macros. The rest of the test should still pin down the same things: purge exits 0, it reports exactly `kOldRecords` records flagged deleted, and a later pack keeps every appended record. The includes swap the POSIX headers for `child_role.h`.